When the depot's parameter table lacks one of the parameters that windows cannot do without (the inbound entry's print switch and the price's 1020, 1021 and 1022), the settings window shows it as an ordinary unchecked switch or a number box holding a value. Any save, even one made only to change the upload server, then writes all of them as shown. An administrator can easily believe a value is stored when it is not, and a save adds values nobody chose. A missing parameter should look clearly unset and be written only once someone gives it a value.

Today `FormShow` reads `sysvexo` and sets each switch or number box from the rows it finds. A required parameter with no row keeps whatever the box already shows. For a switch that means unchecked; for the number boxes it is probably a default, since the existing test expects 1021 to be saved as 1.2 without anyone typing it. In `btnSaveClick`, `missing` is built from `hestova::requiredParameters()` minus the stored codes, and every code in it goes through `addedRow`. So any save inserts all missing required parameters with the values displayed. The standard moisture check (`parameterNumber(edtGLXS->text()) < 10`) also runs on every save. The comment there assumes 1020 is always either stored or added.

The cause is that the window has no way to say "no value". A two-state checkbox cannot show it, and a number box showing a default cannot either. I could keep adding silently and only warn, but the silent write is the real problem. A missing parameter needs a visible unset state, and the save should treat that state as "leave it missing".

My plan is this. `FormShow` collects the stored codes and calls `showUnset` for each required code that is absent. A switch becomes tristate through `setCheckState(Qt::PartiallyChecked)`, with "（未设置）" appended to its caption taken from `switchRow`. A number box is cleared and gets the placeholder "未设置". A small `requiredNumberBox` maps 1020, 1021 and 1022 to `edtGLXS`, `edtKLBZ` and `edtRS`, and returns nullptr for other codes. `leftUnset` then reads the state back: a partially checked switch, or a number box whose trimmed text is empty.

In `btnSaveClick`, only codes that are absent and not left unset go into `added`. The moisture check becomes conditional: it runs when 1020 is stored or when it is being given a value. An empty box for a missing 1020 must not refuse an unrelated save. A stored 1020 is still checked as before. `zv::forms::checkNumberBoxes` still runs first, and I need to confirm that it accepts an empty box. The comment "added with the value shown" becomes "with the value given". The header and the `requiredParameters` documentation should describe the new behaviour.

The tristate switch needs one edge handled. Once the user clicks it, it must stop being tristate, or a later click could put it back to unset. I will connect to `stateChanged`, inside `zv::forms::guard`. On any state other than partially checked, if the box is still tristate, I turn tristate off and restore the plain caption. `showUnset` sets the partial state before this handler could act on it, and the handler ignores that state, so the order in `FormShow` is fine. In Qt's cycle a click from partially checked goes to checked, so the first click turns the switch on. The log line from `addedRow` should still read "从“未设置”改为打开".

The test should delete 10011, 1020, 1021, 1022 and 1002. After opening, 10011 should be partially checked with the caption "质检（未设置）", and all three number boxes should be empty. A save that only changes `edtServer` should add none of the four rows and log only the server change. Typing 9 into `edtGLXS` must still bring up the under-ten message. After clearing it, clicking the switch must restore the caption "质检". Typing 1.2 into `edtKLBZ` and saving should store 10011 and 1021, leave 1020, 1022 and 1002 absent, and log the added values against "未设置". The later part of the test now expects one more log row overall.